When the launcher quits partway through moving the client folder to another volume, the half-finished copy stays beside the target folder and is never removed. Older versions also left copies under one fixed name. These leftovers use up disk space and pile up with each interrupted move. The next move should clear them away first. It must only touch folders that belong to the player, never a link or another user's folder.

Right now copy_client_folder resolves the target's parent with place_of. It then makes a private folder whose name starts with TEMPORARY_PREFIX ("KAVESK_MP.moving-" plus a random tail) and fills it. If the process dies during fill_copy, nothing ever returns to that folder, so every interrupted move leaves one more copy. Earlier versions used the fixed name "KAVESK_MP.moving", so those leftovers need removing as well. I will add a prefix without the dash, LEFTOVER_PREFIX, and a sweep right after the parent is opened and before the new temporary folder is made. Because the sweep runs before the new folder exists, it cannot delete the copy about to be made.

The parent may be shared, so a prefix match is not enough. Each candidate must be checked with fstatat and AT_SYMLINK_NOFOLLOW: it has to be a directory owned by geteuid. That check becomes own_folder_at. The folder listing helper names_in is currently private to the filesystem source, so it becomes the public names_at, and remove_tree_at switches to the new name. The sweep is best effort. A listing or removal failure is ignored and must not block the move. The existing cross-volume test should plant one folder under each naming scheme and confirm the move still succeeds with cleaned true. It should probably also confirm that both planted folders are gone afterwards.